The Wine registry code and its tests are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a line of its own, signatures and conditions wrap at a narrow width, and an `if`/`else` pair sits on two single lines. Trailing comments are aligned by hand with uneven padding. I want these sources in one consistent style: attached braces, a wider line limit, `if` and `else` bodies on their own lines, and evenly aligned trailing comments. Nothing about behaviour or output may change. This is only about readable, uniform source that a formatter can keep that way.

Right now the escaping and value-writing helpers (`hexValue`, `utf8Followers`, `appendFormatted`, `isSpace`, `isHexDigit`, `parseEscaped`, `appendEscaped`, `appendValueLine`, `parseHexNumber`) put each function's opening brace on the line after the signature. Long signatures such as `appendValueLine`'s are wrapped with continuation indentation. The `terminated` check for string types is split across two lines. The four-part condition that skips a `0x` prefix in `parseHexNumber` is also wrapped. The branch that picks between `"hex:"` and `"hex(%x):"` is written as `if (...) stmt; else stmt;` on two compact lines. The parser, header and test helpers follow the same brace habit and have hand-aligned trailing comments whose padding drifts.

The cause is simply that these files were written to a narrower, brace-on-new-line style and never passed through the project's formatter under its current settings. I want to reformat them to that style in one pass. Braces attach to the signature. Lines may run much longer before wrapping, so most of the wrapped signatures and conditions fit on one line again. An `if` with an `else` always puts each body on its own line. The alternative would be to patch only the spots that look worst. That would leave the files half in one style, and the next automatic format would churn them again. Doing every affected file at once keeps the history of later real changes clean.

The risk is that formatting changes meaning, so I have to read each rewrap carefully. In `parseHexNumber` only the condition joins onto one line, and `p += 2;` stays as the single guarded statement below it. The `hex:` branch keeps exactly one statement per arm with no braces added, so the control flow is unchanged. The `terminated` expression keeps the same four conjuncts in the same order, and short-circuiting still guards the `data.size() - 1` and `- 2` indexing behind `data.size() >= 2`. The `escapes` table literal and the format strings in `appendFormatted` calls must not be touched, since their exact contents drive the written bytes.

Other files have to move with this one, or they will disagree with it. The header declaring `appendValueLine` must carry the same one-line signature. The public registry header has its `kReg*` constant list, the `EditResult` enumerators and comments, and the `createEmpty`, `createKey` and `setValue` declarations rewrapped. The file parser gets attached braces on its member functions and on the `operator()` of `ChildNameHash` and `ChildNameEqual`, plus realigned comments on `Line`, `open_` and `current_`. The test helpers get the same brace change. Comments that run onto a second line, like the one on `current_`, need their continuation re-indented to match the new column.

Since this is layout only, there is nothing new to design. I should still confirm that no declaration and its definition have diverged in parameter names or defaults while being rewrapped. `bool* created = nullptr` on `createKey` must survive.

For verification, the existing tests should pass untouched, because files written by `appendValueLine` and read by the parser must be byte-identical to before. The long-hex line-breaking after 76 characters is the part most worth watching. Running the formatter a second time over these files should produce no further edits, which shows the style is stable and will not drift again.